A data folder seeded by an earlier build of the program never gets the doors the program has gained since. The posting door (door 15, "Contabilizar Facturas") is the current case. Seeding fills a table only when the folder lacks it, so an existing folder keeps its old door list, and the administrator cannot reach the new function. When the program opens a folder, and also when it seeds one, any door missing from the folder should be added with the rights the base files give on it. Doors the folder already holds, and the rights set on them there, must stay exactly as they are.

Today the seeder walks the base files and fills each table from its CSV. When the folder already has a table, seeding does not replace it, which a test pins down: what the folder has is never replaced. That is correct for user data, but it means Door_ and Access_ are frozen at whatever build first seeded the folder. Startup only sets the storage's data folder and moves on, so nothing ever reconciles doors.

I'll give the Seeder a public method that opens Door_ exclusively and collects the door numbers it holds. If the file can't be opened, or holds no doors, the folder isn't seeded and the normal seeding owns the job, so the method returns nothing. Then, inside one UnitOfWork over both files, it loads Door_.csv keeping only doors not already held, and loads Access_.csv keeping only rows for those newly added doors that aren't already in Access_ by U_D_Key. Any problem rolls both back.

For this, loadCsv needs an optional filter callback, so I'm extending it with a CsvKeep function rather than writing a second parser. Filtering by added doors and not by missing rights is the key point. If an administrator deliberately removed someone's right on an existing door, putting it back on every start would undo that decision. If the base CSVs are missing from the program folder, the method does nothing. It is called at the end of seedDataFolder and exposed as a free function that Startup::opening calls right after setDataFolder, reporting through showSeedProblems.

Tests should cover three cases. First, a folder missing door 15 and its right gets both back, once, and a second call adds nothing. Second, a folder holding door 15 without the administrator's right stays without it. Third, a complete folder is unchanged. In every case the total count of Access_ rows should move only by the expected one, and the files must be left closed. A further test checks that removing Door_.csv leaves the folder untouched, and a startup test checks that opening an earlier folder restores the right with no message shown.